When ffmpeg prints a huge stream of warnings, such as a damaged input that yields megabytes of "ac-tex damaged" lines, the conversion must still end as ffmpeg's run did. A clean exit must mark the item done, and a non-zero exit must mark it failed with the usual "ffmpeg ended with an error (exit code N). The item is not converted." line. The item's log must stay small and end with ffmpeg's last words. Its hint must show the latest output. Today a flood like this is not covered by a test, and it risks slow reading, an unbounded log or a wrong outcome.

The engine starts ffmpeg through a ProcessJob and turns the run's output into the item's log and hint. A neighbouring test already checks that the log keeps a bounded tail of a large output. It does not cover a flood on stderr of many megabytes that arrives faster than it can be handled line by line, followed by a few final lines on stdout and an exit code. My worry is that such output is probably taken in small pieces. The output handling then falls behind, the log keeps growing, or the tail that reaches the log is not the run's real end. The fix is to read the output in bulk and keep only the latest chunk. The bound then comes from the chunk size the job is built with, not from the total volume. That is simpler than filtering or throttling warning lines by their text, which would depend on one decoder's message format.

To pin this down I want a test double that really floods. I will make a ProcessJob subclass built with a chunk size of 999. It runs /bin/sh, pipes 20,000,000 bytes of one repeated warning line to stderr, and prints "muxing overhead: 0.1%" and "last words". It writes a byte to the output path it was given and exits with the chosen code. Running real ffmpeg on a corrupt file would be slower and less predictable.

The test runs exit codes 0 and 1 through jobFactory. For both, the log stays within 4096 + 200 characters and its last line is either "last words" or the failure message. For the successful run, the hint is at most 999 bytes and ends with the two final lines. On the failed run the output file still exists, so the test shows that the exit code alone decides the outcome. The production side, the chunked reading in ProcessJob and the engine's log and hint assembly, still needs to match these bounds.